When an ECU session is slow or fails, there is no record of what the library exchanged with the ECU. We cannot see which commands were sent, how many bytes went each way, what status came back, or how long each exchange took. We want an opt-in trace, enabled by setting TRELINK_TRACE to a file path or through a console option. It should append one line per command exchange and cost nothing when it is off. It should also come with a way to sum up such a file per command.

Every command to the ECU goes through KesSendCommand. Today it checks that a link exists in library_state and then does the exchange, leaving nothing behind. Wrapping that one export therefore captures every exchange. KesInitializeInterfaces is the natural place to decide whether tracing is on. It reads the path from the platform environment helper and either opens an exchange_trace into library_state or resets it. The reset matters, because re-initialising without the variable must drop a trace left over from an earlier session.

I rename the existing body to a static send_command and declare it ahead. KesSendCommand then takes the plain path when there is no trace, so the untraced case costs only one pointer check. When tracing is on, I time the call with steady_clock and pass my own local returned-size variable. That way the response size can be recorded even when the caller passes a null returned_size, and I copy the value back only if the pointer is non-null. The request size is recorded as 0 when command_data is null, so a stray size with no buffer does not show up as bytes sent. The result code is recorded whatever it is, so failures appear in the trace too.

Alongside this I need a trace_variable name and a trace_file() accessor in the environment header, the unique_ptr member in library_state, a --trace console option that sets the variable, and a trace command that summarises a file. A test should run ecu info with TRELINK_TRACE set and check the following. Every line parses with a timestamp ending in Z and a non-negative duration. GET_TARGET_VERSION comes first, with request 0, response 8 and status 00000000. The summariser accepts the file and rejects a malformed line, naming the line number.